The search tests only run against SQLite. They open the reference host with default options, and one helper casts the data service to the SQLite service. That makes them unusable for checking the PostgreSQL backend. The suite should run against whichever backend the test run picks, with nothing tied to SQLite. That way, search behaviour is checked on both databases.

Right now SetUp opens the host with plain host::HostOptions{}, so it always gets the default SQLite store. The fixture also has a Sqlite() helper that dynamic_casts host->Db() to host::SqliteDataService&. On any other service that cast throws. It also ties the header to the SQLite include. The other fixtures (editor, audit log, controls, reference host) are moving to a shared helper in support/TestBackend.h. That helper takes the options and picks the backend. The fault injector stops requiring SQLite as well. So I should do the same here and wrap the options with zelk::testing::OnTestBackend. I also need to drop the Sqlite() accessor and its include. I'll need to check that no search test still calls it. Any that do must switch to the generic DataService methods.

Some tests probably compare query output. So I want a backend-neutral way to read a column: Joined runs the SQL and concatenates the first field of each row with "|". NULL becomes "~", so a NULL and an empty string read differently. Row order differs between backends, which is why the snapshot code now sorts. So any test using Joined should put an ORDER BY in its SQL. Tests should pin the same results on both backends.